In the settings window, the Firmware Upgrade button (acDownload) does not do anything useful yet. With or without modifiers it shows the message "This function is not available yet." and logs that the firmware window is not available in this build. It should open the real windows. A plain click or Ctrl-click should open the Firmware Update window. Ctrl+Shift-click should open the basic Firmware Upgrade window. Each window should be modal, owned by the settings window, opened on the selected device, and destroyed when closed. Users need this to update device firmware from the settings window.

Right now the acDownload handler in the settings window is a stub. The test for it clicks the button with Ctrl+Shift, with Ctrl, and with no modifier. For each click it captures the "kesto.app" log and answers a message box. It expects the box text "This function is not available yet." and a log line naming either "The basic firmware window" or "The firmware update window". So the modifier routing already exists. What is missing are the windows behind it. The Firmware Update window (TfmFirmwareUpdate) and the basic Firmware Upgrade window (TformFirmwareBasic) now exist and have their own test suites, so the stub can be replaced with real construction.

Both windows download through their own device manager. They take options that carry a platform, a clock, wait progress and a TMC input delivery mode. I could have each window build its options from global defaults. I would rather have the settings window hold them and pass them down through SetFirmwareManagerOptions. That gives the test a way to inject the simulated bus platform, a FakeClock, SilentWaitProgress and ManagerThread delivery, so no real timing or hardware is involved. Once the window exists, the handler should pick the class from the modifiers and parent the window to the settings window. It should hand over the selected product, run the window modally, and make sure it is deleted afterwards. A dangling, parented window would pile up each time the button is used.

One point is easy to get wrong. The window should look up the selected device in its own manager rather than reuse the settings window's product object. The test should check this by reading Product()->SerialNumber() from the opened window. The serial number has to match the plugged device "FW" for every case. I also want the Ctrl-only case to keep landing on the update window, not the basic one. Only the Ctrl+Shift pair selects the basic window.

For the test, message-box answering no longer fits, because these are ordinary modal widgets. I will add a helper next to AnswerMessageBox called LookAtModalWindow. It polls activeModalWidget, skips QMessageBox instances, and hands the first other modal window to a callback. It then rejects the window if it is a QDialog and closes it otherwise. It returns whether a window was seen.

Inside the callback, each case records:
- the window's metaObject class name, kesto::configurator::TformFirmwareBasic or TfmFirmwareUpdate;
- its caption, "Firmware Upgrade" or "Firmware Update";
- that it is modal and its parentWidget is the settings window;
- the serial number.

A QPointer taken inside the callback must be null afterwards, which proves the window is destroyed once it is closed. SCOPED_TRACE on the caption keeps failures readable. The test no longer needs the log capture include, but it now needs FakeClock and the two firmware window headers.